The HTTP client abandons a peer that stops sending, but not one that keeps sending slowly. A server that trickles a byte now and then stays above the low-speed cut-off and can hold a caller indefinitely. The same goes for a request that simply never finishes. Every request should have an upper bound on its total time, counting connect, send, wait and body read. When that bound is hit, the caller should get a transport error that clearly says the request timed out and after how long.

Today `HttpClient::send` sets a connect time-out and a low-speed rule: abandon the transfer if it stays under 1 byte/s for `low_speed_time`. Nothing bounds the request as a whole. A peer that sends one byte every half second keeps clearing the low-speed limit forever. I want a bound on the whole request in `Transport`, shipped at 120 s, passed to libcurl as a total time-out in milliseconds. Milliseconds let tests use a short bound such as 1500 ms.

libcurl reports every time-out with the same `CURLE_OPERATION_TIMEDOUT` code. Its error text alone cannot tell me whether the whole-request bound fired or the low-speed cut-off did. So after `curl_easy_perform` I read `CURLINFO_TOTAL_TIME_T` and treat the failure as the whole bound only if the elapsed time is no more than 1% short of it. The other time-outs fire far from that mark. In that case the error reads "request timed out after " plus the bound: "120 s" for whole seconds, otherwise e.g. "1500 ms". The check must come before the body-size branch, and its result must be captured before the handle's options are reset. Other time-outs keep their existing description. The header comment should state the new guarantee.

The test needs a fake-server reply that trickles a byte at an interval and never ends, fast enough to beat any low-speed cut-off. With a 1500 ms bound, a trickled GET, a trickled body after a POST, and a hang before status should each end with exactly the whole-bound message. A stalled body under a 30 s bound and a 1 s low-speed time should still be a transport error but not that message. The test should also pin the shipped default at 120 s.